The GUI test files each carry their own copy of the same helpers. Almost every fixture declares accessors for the main window, the playlist, the options window or the folder browser. Every click on a skin label is written out as a full mouse-click call with a control lookup. Each file also includes its own set of window headers and the Qt test header just to support these. This duplication makes the tests noisy and lets the copies drift apart. The tests should use one shared set of these conveniences, so each one reads as what it does rather than how it reaches the widgets.

In the window-roles test the fixture declares three protected accessors: form() returns program->form1(), pl() returns program->playlistWindow(), and opts() returns program->optionsWindow(). Clicks on labels like Label1, Label5 and Label7 are spelled as QTest::mouseClick on control<SkinLabel>(name) with Qt::LeftButton. The help menu is reached through form().menuItem("mnuhelp"). The folder browser comes from program->frmopenWindow(). To support all this, the file includes QTest plus the Form1, frmopen, playlist and options headers. The same pattern repeats in the folder-browser, transport and tray tests, each with slightly different local versions. The transport test even has its own click(SkinLabel*).

The root issue is that the shared ProgramFixture does not offer these basics, so every fixture reinvents them. I want them to live in the fixture once, and the test files to use them. I'll use form1(), pl(), opts(), browser(), click(name), item(name), label(name) and timer(name). The transport test also uses a flags helper that reads a set of controls as a string like "11". I chose form1() over form() to match program->form1() and avoid colliding with any existing name. Having click take a control name is simpler than taking a pointer, and it removes the repeated control<SkinLabel> lookup.

Here the work is mostly mechanical. I drop the local accessors and rename every form() to form1(). The six mouseClick calls on Label1, Label5 and Label7 become click("Label1"), click("Label5") and click("Label7"). form().menuItem("mnuhelp") becomes item("mnuhelp"). The browser window pushed at the end of the window list becomes browser(). pl() and opts() keep their names but now come from the fixture. The activate and broughtToFront helpers and expectPlaces stay local, since they are about this test's window-role logic. The calls into program->dateiinfoIfLoaded(), searchIfLoaded(), helpIfLoaded() and frmdirIfLoaded() stay as they are. The frmdir, dateiinfo, frmsearch and frmhelp headers stay too, because the test touches members of those windows directly. QTest and the Form1, frmopen, playlist and options headers go, and I am counting on the fixture header to bring in what form1(), pl(), opts() and browser() need.

One edge to watch is behaviour. The shared click must still be a left-button mouse click on the named SkinLabel. That matters for Label7, which hides the main window and opens the browser. If click took a different path, such as calling a slot directly, the focus and transient-parent assertions could change meaning. The same goes for item(), which must return the same menu action that form1().menuItem did, so that trigger() still opens help. I should confirm that every helper name I add does not shadow something already declared in a fixture I'm not editing.

Other files must change along with this one. The fixture header needs the new helpers. The folder-browser test drops its browser() and form() and uses pl() for the playlist. The transport test drops its form(), player(), dialog() and click(SkinLabel*), which probably means player() and dialog() move into the fixture too. The tray test swaps its minimise click over. Every fixture that kept a private form() has to be found and converted, or it may clash with or hide the shared one.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in meaning. In particular, the window-roles test should still require the right transient parents and task-list presence, and focus should still return to form1() and opts() after the dialogs close.